Some sources in the form code and its tests are not laid out the way the project's formatter would lay them out. Examples are a one-line function body, a lambda squeezed onto one line, and a misplaced include. These cause noisy reformat churn in later edits. Bring them into the formatter's standard layout without changing any behaviour.

Right now TForm::PaintPendingNow puts its body on the same line as its signature. The Show branch of TForm::event passes QMetaObject::invokeMethod a lambda whose if-statement sits inline inside the braces. Neither matches the layout the formatter produces, so anyone touching these lines gets unrelated whitespace changes. This is a pure reformat. The body of PaintPendingNow stays a single repaint(). The queued lambda still calls FitOuterSizeAndCentre only when activated_ is false. Qt::QueuedConnection stays as the connection type.

The test file needs the same treatment. Its own header, ui/form.h, moves to the top as the primary include, separated from the gtest and Qt includes. An over-long ASSERT loop in the bug-report test wraps. One invokeMethod call also gets rewrapped. No test logic changes, so the existing tests passing unchanged is the check. Mainly that is the paint-now and queued-message test, and the centring after Show.